The 2003-format reader tests break when the external workbook corpus is not on the machine. Examples are a fresh checkout or a CI job that never fetches it. Two places read real corpus files directly. One is the macro-workbook check, which sits inside a test about features the engine cannot carry. The other is the test for strings continued across records. Both should be skipped with a clear reason when the corpus is missing, so the rest of the suite still runs and reports cleanly.

Right now `FeaturesTheEngineCannotCarryAreNoted` first checks a built-in file for dropped features. It then opens `poi__SimpleMacro.xls` from `tabrix::test::corpusDir() / "files"` with no guard. `CorpusFilesWithContinuedStrings` loops over four corpus files, also unguarded. Without the corpus, `readXls` most likely throws or returns nothing useful, and the tests fail even though the reader is fine. The macro check is mixed into a test whose main checks need no external data. Skipping that whole test would hide them too. So I'll move the macro part into its own test and skip only that one when the file is absent. The features test keeps its built-in checks.

For the macro test I check `std::filesystem::exists` on the exact file. For the loop I check `is_directory` on the files directory. With several names, a directory check is the simpler signal that the corpus is missing, while a single missing file inside a present corpus should still fail loudly. Each test uses `GTEST_SKIP()` with a message saying the corpus was not found, so the skip shows up in the output instead of passing silently. This needs `<filesystem>` included. The tests should pin down two things: with the corpus present, the macro workbook's first sheet still lists "macros" in `droppedFeatures`, and without it both tests report as skipped, not failed.